Two test files each keep their own hand-written list of every table under tests/data/variants, with the code page it should read in and why that page gets chosen. The lists are the same, so each new fixture, or each change to an expected page or source, has to be made twice. If one copy is missed, the two suites quietly disagree about the expected result. I want one list of fixtures and expectations that both suites read, so they cannot drift apart. The tests should cover the same cases and behave as they do now.

Right now this file declares a local `FixtureCase` struct holding a path under tests/data/variants/, a `KnownCodePage` and a `CodePageSource`, plus a `kFixtures` array of about forty entries. Three places use it. `VariantsChoiceTest` is parameterized on it, and both `ChosenPageAndWhy` and `TextShowsAsItsExpectedReading` read `c.path`, `c.page` and `c.source`. `INSTANTIATE_TEST_SUITE_P` builds the cases with `testing::ValuesIn(kFixtures)` and names each one with `test::FixtureTestName` on the path. `VariantsGuessTest` loops over the array to count how many fixtures the guess alone reads correctly.

The other code-page test file has the same struct and, as far as I can compare them, the same entries. There it sits under a comment saying it lists every variants table with its real encoding from variants/tables.tsv, declared tables by what declares them and the rest guessed or left at the default. Two copies of one fact is the whole problem. Adding a fixture means editing both files, and if one edit is missed the suites test different expectations without anything failing loudly.

The fix is to move the struct and the table into a shared test header, `variant_code_pages.h`, inside the `test` namespace next to `test::kFixtureDir` and `test::FixtureTestName`. The struct becomes `test::VariantCodePage` with the same three fields, and the array becomes `test::kVariantCodePages`. Keeping the field names means the test bodies only change their type names.

I also considered a second option. One test file could keep the table and the other could declare it extern. That would tie one test binary to the other's object file and leave the data stranded in one suite. Reading tables.tsv at run time would also work, but it adds parsing and error paths to tests that now only compare values. A header with the literal table is the smallest move. The tables.tsv comment should travel with the table into the header, since it explains where the expectations come from.

The header is included by more than one translation unit, so it has to avoid duplicate definitions. A namespace-scope `const` array has internal linkage, and `inline constexpr` would work as well. Either way `testing::ValuesIn` still needs to see a real array so it can take its size. The header needs `KnownCodePage` and `CodePageSource`, so it probably has to include util/codepage.h itself rather than rely on the order of includes in each user. The build rules for both test targets probably need to list the header, or at least be able to find it, and that still needs a look. The lambda that names each instantiation now takes `TestParamInfo<test::VariantCodePage>`. The range-for in `VariantsGuessTest` walks `test::kVariantCodePages`. The local `VariantsPath`, `ReadEvidence` and `EvidenceOf` helpers stay where they are.

No new test is needed, because the point is that nothing observable changes. The parameterized suites should produce the same instance names, since those come from the fixture paths. They should produce the same number of cases and pass with the same expectations. The guess test's `right` and `total` counts should stay as they were. Before I drop either local table, I should check that the two copies really match entry for entry. If they differ anywhere, the shared table settles which one is right, and I should know which suite's expectations just changed.